This test file defines its own helpers for finding the program directory and counting PDF pages, and other test files probably need the same ones. Keeping separate copies means they can drift apart. There should be one shared definition of each that every test uses.

In its anonymous namespace, the test currently defines programDir(), which reads KORVEL_TEST_PROGRAM_DIR from the environment, and pdfPageCount(). That second helper reads the whole file and counts matches of "/Type\s*/Page[^s]", so it skips the "/Pages" tree node. It returns -1 when the file cannot be opened. I plan to move both, unchanged, into a shared test header, MainWindowTestFiles.h, and include it first in this file. Putting it first shows whether the header compiles on its own. QRegularExpression then leaves this file's includes because only pdfPageCount used it.

Because the helpers will live in a header, they must be inline (or file-local) so that several test translation units can include it without duplicate-symbol errors. The header also has to pull in QFile and QRegularExpression itself. The remaining local helpers, such as historyRows, stay here. Other test files that carry their own copies still need a look so they can switch to the header. Behaviour must not change, so I expect the existing tests to pass as they are, including the -1 for an unreadable path and the page count.